The microphone window takes longer than it should to show its first frame. Today the input system and the sound server's connection are set up only after the toolkit has finished starting, so loading the server library and connecting add to the time before the window appears. The connection work should overlap the toolkit's startup instead. A sound server that never answers must not hold the window up. The startup benchmark should also let us compare against a peer level meter and against another build in the same run.

In runWindow, prepareWindowStart is called, the QApplication is built from the program's name and the toolkit's options, and only then are the input options copied with --device taken out. After that makeInputSystem runs with makeLoadedPulseInput. Probably the costly part of that work, loading the library and starting the connection, could happen while Qt initialises. Right now it happens one step after the other.

My plan is to build the input system just after prepareWindowStart, before the toolkit. A usage error then still exits with kExitUsage, only earlier. Next I hand the input to a new beginServerConnection, which does the loading and connecting on its own thread and returns a std::jthread. I hold that as a const local declared after `input`. Locals are destroyed in reverse order, so the thread joins before the input goes away. It has to come after prepareWindowStart so the thread keeps the stop signals blocked. The comment on that function says the thread waits for nothing and ends soon, so a silent server does not stall shutdown on the join. I also considered creating the input inside the thread, but the window needs it afterwards, and a plain jthread owned by the stack keeps the lifetime simple.

One risk is that the module's copy of ServerWait could wait on its own, bypassing the program's waiter, and then a stop signal would not end it. A test with a silent server that accepts the connection and never answers should confirm that the module's waits go through the program's waiter. The benchmark gets a pavumeter row, timed to its map only, and a STARTUP_BENCH_OTHER row so before and after can be measured in one run.